The main frame has no way to open the positions window. The app layer cannot depend on the sheets module directly, so it has no means of creating it. Wire this up when the sheets module is installed, so the main frame can open the positions window on request.

Right now InstallSheets registers provider fields through its callback and then calls InstallSheetDocuments. Nothing in it gives the main frame a way to build a positions window. OpenPositionWindow is declared in sheets/position_dlg.h. The main frame is app-level code and probably should not include sheets headers, so it needs an injected factory. CMainFrame::SetPositionsWindowMaker looks like the intended hook. It takes a callable from a parent QWidget* to a QWidget*. I'll register a lambda that forwards to OpenPositionWindow(parent). I'm doing it here, next to the other sheets host wiring, rather than having the frame call into sheets itself. That keeps the dependency pointing from sheets to app.

The registration runs before InstallSheetDocuments. That means the maker is probably in place before any positions request could arrive. This file needs to include app/main_frame.h and sheets/position_dlg.h. The setter and the frame code that calls the stored maker still need a check. I should look at how they behave if the maker is never set or the factory returns null. A test should check that after InstallSheets, asking the main frame for the positions window produces a window parented to the given widget.